The function that builds the rainfall intensity chart has grown too long. It computes the intensity range for the log axis, sets up the axes, and draws a fitted curve plus a scatter of observed points for every return period, all in one body. That makes it hard to read and hard to change safely. I'd like it split into smaller, well-commented pieces so its top-level flow reads as a short sequence of steps. The chart must look exactly as it does now: same axes, same curves, same colours, same legend entries.

Today newIntensityChart does everything inline. After the chart and legend are set up, it scans analysis.points for the lowest and highest of both intensityMmH and fittedMmH. If there are no points, it starts both at 1. It then builds two log axes. The left axis is rounded out to whole decades from those bounds, using std::pow(10.0, std::ceil(std::log10(highest))) for the top. Finally it loops over rainfit::kReturnPeriodsYears. For each period it adds a fitted curve named "TR %1 anos", plus a scatter series in the same colour, and hides that scatter's legend marker.

Nothing is broken. The function just mixes two unrelated jobs, bounding the data and drawing the series, with the axis setup in between. The same kind of tidying applies elsewhere in the project: the PDF painter, the ratios table and the window constructor are getting similar extractions, and this chart should read the same way.

I'll pull out two helpers in the anonymous namespace, next to fittedCurve. The first, intensityRange, takes the analysis and returns the pair of lowest and highest values. Using a pair lets the caller write a structured binding, so I need to include <utility>. The second, addReturnPeriods, takes the chart by reference along with the analysis and the NumberStyle, and adds every curve and scatter series. Passing QChart& rather than the unique_ptr keeps ownership with the caller. Inside, *chart becomes chart and chart-> becomes chart., and addSeries already takes a reference. I considered a single helper that also builds the axes, but the axis ranges depend on the bounds and on where the axes are attached. Keeping the axes in the caller makes the order clear: bound, axes, series. That order matters, because addSeries probably attaches each series to the axes already on the chart, so the axes must exist first. I keep the axes in the caller, and keep the call to addReturnPeriods after them.

On edge cases, the helpers must not change any behaviour. With no points, the range still starts at 1 for both ends, so the log axis has a valid range. The scatter loop still strides by the number of periods starting at p. That relies on points being stored in period-major order within each duration, and the stride must stay exactly the same. The hidden-marker call still uses markers(points).value(0). I need that call to run after the scatter series is added to the chart, or the marker list would be empty.

Apart from the include, nothing outside this file has to change. newIntensityChart keeps its signature, and its callers, such as the PDF's paintChart, use it as before.

A test should build a RainAnalysis with known points and check three things. First, the left axis runs from the decade at or below the smallest value to the decade at or above the largest value. Second, there is one line series and one scatter series per return period, with each scatter holding the points at its stride. Third, only the curves show in the legend, with names like "TR 10 anos". A case with empty points should still produce a chart without failing.